Form code reaches past the window wrapper straight into Qt to keep a window on top, place it from a design rectangle, or maximize it over the work area. Give the window class these abilities in its own terms, so forms speak in twips and window behaviours rather than Qt calls.

Right now the window header offers only setClientSizeTwips and setClientPositionTwips. So the picture viewer calls setGeometry(kDesign.toPixels()) itself, and the control window calls setWindowFlag(Qt::WindowStaysOnTopHint). Forms that maximize over the work area or need an immediate repaint probably go to Qt directly too. I want each of these as a window method named for what it does: setClientRectTwips taking a TwipsRect, keepAbove, showMaximizedOver, and drawNow. The header then has to include the twips header so TwipsRect is available.

showMaximizedOver has one edge case. A window that is already visible keeps the place the window manager gave it. The pixel rectangle is applied only while the window is hidden, then showMaximized runs and the window is brought forward. A test should check that a hidden window takes the given rectangle while a shown one does not move, and that setClientRectTwips matches the TwipsRect's pixel conversion.